The upload-plan test describes the expected steps indirectly. It adds a step's station, substation, zone and source zone into one "unit" number, then checks some of those fields separately, but never checks the station field on its own. A failure therefore does not say which field went wrong. It also uses a test fixture and a helper table where a direct comparison would be clearer. I want each planned step checked as one whole record against the order table, including the step totals for a target. The test file should also drop the checks it does not need to carry.

Today `OrderOfLettersExchangesAndIndexes` builds a vector of `Expected` values through `ExpectedSequence`. Each value holds a letter, exchange, unit, range total and index. For every step of `UploadPlan` it compares the letter and exchange, then compares `Unit(step)`, which is the sum of station, substation, zone and sourceZone. After that it checks zone against the unit for H and I, sourceZone for J, and substation for C, and each of them against 0 on every other step. The station field is never compared directly; it is only implied by the sum. The test works, but it is hard to read, and a mismatch reports a summed number instead of the field that is wrong.

I'll make each step an eight-int array: letter, exchange, station, substation, zone, source zone, range total and index. The expected list is built inline, and each plan step is compared with one `ASSERT_EQ` against its counterpart. The range table gains a third column that says which array slot the unit number goes into. C goes to substation (3), E, G, U and L go to station (2), H and I go to zone (4), and J goes to sourceZone (5). D, F and M use 0 and get no unit. B steps put the master number in the station slot. The closing step is a zero letter, the target as exchange, and total and index both 1. With a single comparison, a failure prints both arrays with `n`, `target` and `s` streamed in, which replaces the `SCOPED_TRACE` string building. Targets become a first..last exchange span instead of a vector, since a target of 0 means all exchanges and anything else means that one.

I also want the sizes pinned independently of the built list. For a target the plan has 142 + 4n steps; for all exchanges it has 2 + 144n. I'll also check `UploadStepCount(1, 0)` against 146 and `UploadStepCount(3, 2)` against 154, which agree with those formulas. The existing checks on `ExpectedDownloadCount` (1 + 144n and 141 + 4n) and on an out-of-system exchange giving an empty plan stay. The fixture class only wrapped a `SettingDocument`, so a plain `TEST` with a local document is enough. The header moves from the sample data to the setting data, and `<string>` gives way to `<array>`.

The download test currently also feeds an A record and expects the expected download count to rise to 1 + 144 × 3. I'm trimming it to what its name will say: a stored record names its category, and K and T letters are refused. With the A record gone, only M posts, so exactly one notice is posted and it is named "Direct Select". The check that `OutMode[1]` becomes 7 stays. I'm also dropping the `SendRecord` closing-rename test. Whether the A-record count rise and the closing rename are still covered somewhere else needs a look before I finish. If they are not, they should be tested where those behaviours live.

On edge cases, n = 16 exercises the largest exchange count, and target values 0, 1 and n cover all exchanges, the first and the last. When n is 1, target 1 and target n are the same case, which is harmless. Single-count ranges must leave every unit slot at 0, which the `if (range.field)` guard handles. The range index has to restart at 1 for each letter while running on across exchanges, so it is declared in the per-exchange loop's initializer, which runs once for each range.

What the test should pin down is the exact step sequence: every field of every step, for several exchange counts and targets, plus the plan sizes, so that a misplaced field or a miscounted range fails with the full step in view.